The wire progress total for a session is only raised one step at a time, just before each transfer goes out. While tables are being written, the bar's total keeps jumping upward and the restart that follows the driver is never counted. The total and the done count only meet because the run has ended. Once the packed image's size is known, the total should be fixed at what the whole session will put on the line, including the restart, and it should stay there. Read and delete sessions should likewise announce their sequence as soon as its sizes are known.

Today ExpectTransfer runs at the top of ReadUnit and WriteUnit. It computes the bytes of one handshaked transfer: two handshake word reads, the parameter block with its acknowledgement, and the block's own transaction. It adds that to Link->BytesExchanged() and stores the result in WireTotal if it is larger. So the total only ever covers the transfer that is about to start. The Prepare request goes through QuickRead and never raises the total ahead of time. The restart that the session performs after the driver, for firmware at or above kFirstRestartingId, is not counted at all.

The drivers do know their whole request sequence once the sizes are in hand. WriteTables knows it after PackSessionTables, because arj.Size() is then fixed. It reads the 2-byte memory size, prepares, reads the header, writes the image only when dir.UniqueCount is above zero, and writes the header back. DeleteTables prepares, reads the header and writes it back. WriteTables853 and DeleteTables853 follow a similar pattern with the compact block, which they write without reading it first. WriteTables853 also has an extra 4-byte read when unit96x and limit is 0.

I'll split the helper into two. TransferWireBytes is a pure cost of one transfer of n bytes, with the same byte arithmetic as now. ExpectWireBytes(more) raises the total to BytesExchanged plus `more` plus the session's WireAfterDriver. Both go into the shared header so the other driver file can use them, together with a constant for the Prepare request: command, status and one byte, so 3. Each driver then makes one planning call covering its whole remaining sequence, right after the last size it depends on is known. ReadUnit and WriteUnit keep calling ExpectWireBytes for their own transfer. Because the store happens only when the new value is larger, an exact plan makes those per-call raises no-ops. Where a driver cannot plan everything, for instance reads whose sizes come out of a header, the per-call raises still cover it. I prefer this to having the session sum every driver's sequence itself. The sequences differ by driver and by unit flags, and only the driver sees those.

The restart belongs to the session, not the driver, so it goes into SessionContext as WireAfterDriver. RunSession sets it to TransferWireBytes(0, false) only when changing and VersionId is at least kFirstRestartingId, which is the same condition under which Restart() runs. It resets it to 0 at session start and again once the driver returns. That way a later expectation outside the driver does not count the restart twice. Folding it into every ExpectWireBytes call also keeps the per-transfer raises from planning less than the session will really send. I'm assuming Restart costs exactly an empty read transfer; that needs checking against what it actually sends.

The planned total overstates the line if a session stops early. Examples are a failed ReadMemorySize, an image that does not fit, or a refused write. Whatever settles the total at the end of a failed session needs a look, to make sure the bar still finishes consistently. The planning call in WriteTables must come after packing, or arj.Size() is unknown. ReadTables can only plan the prepare and the header read up front.

The existing wire-count test only checks that the total exceeded 3000 bytes while done was still below it. It should instead find the first sample with a total above 3000. It should assert that done was still below the total there, so the total did not arrive only at the end. From that sample on, every total should equal the bytes the simulated line carried. The final WireBytesDone, WireBytesTotal and BytesExchanged should all still equal the line count.